In establishment mode, changing the mission through "/api/mission" wipes out the other settings stored in the active teacher's file. If the file has been edited during the session (audience, student PIN lock, PIN code, supervision), those edits are replaced by the values the server holds in memory. A mission change should update only the mission in the teacher's file and leave the other settings exactly as the file has them. An end-to-end test should confirm this on a running server, so it does not quietly come back.

Today the panel runs a reaction after every main-queue task. It takes a snapshot of the whole TeacherConfig, meaning the six classroom settings, and compares it with the snapshot from the previous task. If anything differs, it calls persistTeacherConfig(). For the active teacher in establishment mode, that saves all six in-memory values into the teacher's file. The mission is one of those six. When "/api/mission" changes customMission in memory, the reaction sees a difference and writes every in-memory value back. Whatever audience, requiresPin, pinCode or supervision settings the file held are overwritten. As I understand the header's intent, the mission route already writes the mission alone into the file, so the reaction is what causes the damage.

I could make the mission route update memory and file together so the two never differ, but that still lets the reaction write stale memory over the file. The cleaner fix is to narrow what the reaction watches: audience, requiresPin, isSupervisionActive and supervisionLevel, but not the mission or the class PIN. A small value type with defaulted equality keeps the comparison simple. The class PIN already has its own save path wherever it is changed; that is worth a second look. Watching it here would lead to the same kind of double write.

One ordering detail needs care. The old code refreshed `last` after the possible PIN regeneration by re-reading the config. Now the pin code is not part of what is watched, so I can store the new snapshot before regenerating. Regenerating the PIN then cannot trigger a second reaction. A change to requiresPin still saves all six settings through persistTeacherConfig(), and that stays correct. The header comment must describe the watched set, explain why the mission and class PIN are excluded, and no longer say "the six" where it means the watched ones.

For tests, I want a unit-level check that setting the mission or the class PIN through the main queue leaves a differing teacher file untouched. I also want an end-to-end test with a real server. The establishment setup for Alice and Bruno is needed in two tests now, so I will move it into a fixture helper that returns the config folder. The end-to-end test logs in as A-ID, waits until the config shows her as active, and checks that the audience is "visiteurs". It then rewrites A-ID.json with different values and posts the mission "Les fractions".

The test cannot see directly when the reaction has run, so it posts a later gen-params change (temperature 0.25) and polls until that change is visible. By then the mission task and the reaction that follows it have finished. It then pins down three things. The in-memory config has the new mission. Memory keeps audience "visiteurs", because the file edit is not reloaded. The file on disk equals the edited JSON with only customMission replaced.